The service-reply parsing in the web service can only be reached through a finished QNetworkReply. So the fuzzer cannot push its own status codes and bodies through it without a real network round trip. The classification and signal emission should be callable directly with a request type, HTTP status, body, tag and URL, and behave exactly as the reply slot does today.

Today networkRequestFinished does everything in one body. It decrements m_activeRequests and emits isActiveChanged. It parses the body as JSON and switches on the reply id to emit the right signal. Inside that switch it still reads the tag and url properties off the QNetworkReply, for example for settingsSendRequestFinished, statisticsSendRequestFinished and fileReceived. Because of those reads, the parsing cannot run without a live reply object, which a fuzzer has no good way to build. I'll split the function after the bookkeeping. The slot extracts replyId, httpCode, body, the tag property and the url property, then passes them to a new public handleReply. Only after that does it call deleteLater on the reply. The switch must use the passed-in tag and url, with no reference to the reply left.

Faking a QNetworkReply subclass would be the other route, but a plain entry point is simpler and keeps the fuzzer free of network state. The active-request counter stays in the slot, so direct calls from the fuzzer don't disturb it. The fuzzer's seed corpus will need inputs for this entry point. A test should check that the signals are the same whether they come through the slot or a direct call, especially that tag and url carry through.